The window opens with no useful title, and programs cannot set one. A student's game should show its own name in the title bar and be able to change it, for instance to show the score, with accented letters working. A related problem: when Ctrl-C is pressed, a beginner's program that never waits for an event just keeps running, with no word of why. With explanations switched on, the program should say at once what Ctrl-C did and how to end the program.

At the moment start() initialises SDL, turns on Unicode and installs on_interrupt over SDL's SIGINT handler. It never sets a caption, so the window gets SDL's default title. The interrupt handler counts presses, re-raises on a later one, and otherwise passes the signal to SDL's handler without a word. I want start() to call a new set_title with os_side::program_name(). Doing it in start() means the title is already in place before open_window. On desktop, set_title is simply SDL_WM_SetCaption with the same UTF-8 string for both the title and the icon name. groutput::set_title forwards to it. The browser build gets its own set_title that tells the page, and the stub build gets an empty one.

For the Ctrl-C message, the handler runs in signal context, so it cannot call detail::explaining or say(), because those may allocate or lock. Instead I read detail::explaining_on() once, in take_interrupts(), before the handler is installed, and keep the answer in a plain bool. The handler then writes a fixed literal through os_side::say_at_once, which does a raw write to stderr. The message goes out only on the press that is passed to SDL. A repeated press still re-raises before reaching the message, which matches what the message promises. If SDL left SIGINT at default or ignored, nothing changes: the handler is put back and no message is set up.

Each os_side file needs program_name and say_at_once: readlink on /proc/self/exe for POSIX, GetModuleFileNameW with ".exe" stripped for Windows, and "kavex" as the fallback. A window test should check that the caption equals the test binary's name, and that after set_title with a non-ASCII string the caption reads back exactly that string.